After opening a picture or starting a new one in the picture editor, the colour panels (the current colour and the colours in use) keep showing the previous picture's state. They should reflect the picture just loaded or created, so the user sees the colours that actually belong to it.

Today afterLoad finishes by updating the Editsym item and calling refreshSymmetryControls. afterNew hides the zoom items, updates the picture menus and refreshes the symmetry controls. Neither refreshes the colour panels, so they keep whatever the previous picture left there. The colour tools are now owned by a single colourTools_ object, and that object probably has the state the panels should show. So I call its showLoadedColours in both paths, right after the symmetry refresh, instead of repainting Picture4 or CinUse directly from PicEdit.

afterNew with out.reopened also calls afterLoad, so the colours get refreshed twice in that case. That is harmless, since the second refresh sees the reloaded picture. colourTools_ must exist before any load or new can run, which I still need to confirm in the construction order. A test should load one picture, then another with different colours, and check that the current colour and the colours-in-use strip match the second picture. It should do the same after a new picture.